Tidy up two small spots in CActivityGenerator::Generate. The call that computes the non-work budget is split over two lines for no reason. The comment on the gamma check reads as if a non-positive translation factor can only ever come from large households' satiation values. The wording should state the rule plainly. Behaviour must not change.

The budget line assigns the result of NonWorkBudget(inputs, m_splitCoefficients) to a const double. It breaks before the call even though the whole statement fits on one line, so I am joining it. The other spot is the comment above the check that skips an entry when e.gamma is not greater than 0. Its parenthetical says a factor at or below 0 is "possible only for" large-household satiation values. That is a claim about what Gamma can return, and I would rather not make it in a comment. I am rewording it to state the rule first: a factor at or below 0 gets no allocation. Then I add separately that the satiation values of large households are used as they stand.

Neither edit touches logic. The NaN-tolerant form !(e.gamma > 0.0) stays exactly as it is, so NaN gammas are still skipped. The finiteness check on the budget is also unchanged. No test needs to change, though existing tests for the skip path should still pass as before.